The unit tests have grown a number of cases that repeat what neighbouring tests already check, and some of them lean on environment details such as file permissions. The suite should keep one clear test per behaviour, so that it is faster to read and maintain and a failure points to a single cause. Trim the workspace-opener tests accordingly, without changing any production behaviour.

In the workspace-opener fixture, RefusesARelativeReference feeds openURL several scheme-less texts ("example.com/x", "/etc/passwd", "//host/path" and the empty string) and expects each to be refused with no child started. Whether such text has a scheme is probably already pinned by the URL parsing tests that find no scheme in relative references, so this test mostly repeats that check one layer up. FailsForAnOpenerThatCannotRun strips the execute bits from the opener and expects openURL to fail. That is close in spirit to FailsForAMissingOpener, which already covers the start failing and leaving no child. It also depends on how the filesystem and the running user treat permissions, as its own comment about root shows.

I will drop both and leave StartsTheOpenerDirectlyAwayFromOurStreamsAndSession and FailsForAMissingOpener as they are. The missing-opener test has to keep its final hasAnyChild assertion, because it is now the only check here that a failed start leaves nothing running. No production code changes. The same pruning goes through the URL, JSON outline, file-contents and UTF-8 test files, where cases overlap with others kept beside them. The remaining tests must still compile and pass without the helpers losing any users they still need.